The shove search misses the best point that a full sweep finds. It happens on the shipped scene and when the spawn point is moved. Scores change sharply between neighbouring pixels, and the current default plan is too sparse: its first grid is too coarse, and it refines around too few candidates. We want the default plan to cover the figure more broadly and refine more widely, so that it finds the full sweep's best. It must still stay within its throw budget, and the tests must hold for the new defaults.

Right now ShoveSearchPlan defaults to coarse = 8, so the first round's points are eight grid steps apart. It also uses keep = 4, meaning each finer round throws at the neighbours of the four best points. Because the score landscape is jagged from pixel to pixel, an eight-step spacing can skip the peak's basin entirely, and keeping four leaves too few routes to it. I am changing the defaults to coarse = 4 (16 px on the 4-pixel grid) and keep = 8. I am not raising the budget, because that would give up the "an eighth of the hits" guarantee the test asserts. Halving the spacing and widening the refinement moves throws from the deep fine rounds into breadth.

The test that checks finding the hill's best while using an eighth of the throws has a hard-coded 8 that assumed the old spacing. The coarse-grid check should instead read ShoveSearchPlan{}.coarse, so the test stays correct whatever the default is. With a finer start of 4, fewer halvings remain, so the minimum round count drops from 4 to 3 ("coarse, then two finer spacings"). The throw-budget bound and the each-hit-once and best-found expectations stay as they are. While I'm in the thread-determinism test, I'll brace the single-statement if around the sameBits check; that is only style. I should still confirm that the budget keeps thrown.size() * 8 within land.hits now that keep is 8.